Loading a language file builds several temporary strings for every line it reads: the trimmed index text, the trimmed value, the value again with its comment cut off, and then the copy that is moved into the program's string table. Language files have many lines and are read at start-up, so this is avoidable allocation on a path where start-up time matters. Reading should work on the file's text in place and copy each accepted value only once, into its slot. What the loader accepts or rejects, and the text it stores, must stay exactly as they are now.

Today Load_Language_File reads the whole file into content and walks it with Line_Views, which already gives views. Each view then goes through Read_Language_Line. Line_Index calls Trim to get a std::string for the index text before parsing it. Line_Text calls Trim to get the value as a std::string, and may call Trim again on the part before Comment_Mark. It then erases the leading Pilcrow and everything from the next Pilcrow onward. Language_Line holds a std::string, and the loader moves it into Lang_Strings. So every line costs at least one allocation, and a commented line costs more, even though every one of these steps only narrows a range of characters.

Because the steps only narrow, I can keep everything as std::string_view. Language_Line::text becomes a view into content. Line_Index and Line_Text use Trim_View. The Pilcrow handling becomes remove_prefix and substr. The single copy happens at the end, where the loader assigns the view into its Lang_Strings slot, which may also reuse that string's existing capacity. The lifetime is sound: content outlives the loop, and each Language_Line is used only inside the iteration that produced it. I could keep std::string in Line_Text and only drop the Trim in Line_Index, but that keeps the main cost. A single final copy is the natural point.

While I am in Line_Text, I can simplify the comment handling. The current code checks for emptiness, cuts the comment, and checks again. If I cut the comment first and then test once, the result is the same. A line with no text, or with only a comment, is still rejected with nullopt. I also need to confirm two things elsewhere. Trim_View must trim the same characters Trim does, and Try_Str_To_Int must accept a string_view. Probably it does, but it needs a look.

Several edge cases must come out the same. The line might have a blank value. The value might be only "/#/ note". A leading "¶" must be stripped. A second "¶" must cut off what follows, including the case where the value is only "¶¶" and becomes empty. That empty result is still returned, because the emptiness check happens before the Pilcrow handling, as it did before. The index might have spaces around it, might be negative, or might be out of range for Lang_Count or Lang_Strings.size().

A test should feed the loader lines that cover each of these cases and check the stored strings. It should cover comments, one Pilcrow and two, whitespace around the index and the value, comment-only lines, and invalid indexes. It should also pin down that the stored strings stay valid after the file's text is gone, which shows that the copy into Lang_Strings really owns its data.